The stream test suite checks that the hgraph and flat relation stream encoders refuse malformed steps with their exact error messages, but the horizon, flat horizon and transition stream encoders have no such coverage. It is unchecked whether a step without root, graph or goals, a transition step without current, successor or goals, or a stream built without an engine is refused with the expected message. It is also unchecked whether a root-only horizon step is accepted. These messages are what users see when they feed bad input, so they should be pinned down as the others are.

The existing StreamTemplate test, MissingPartsAreRefusedWithTheirMessages, builds streams with parts missing and compares the thrown text through message_of. One example is the flat relation encoder, which says "FlatRelationStreamEncoder requires engine" on both append and flush. Nothing comparable exists for the horizon family or the successor/transition family. Those encoders now have their own engines and streams, and they are probably registered for the Python side, so their refusals need the same guarantee.

I am adding one test for the graph and transition steps. It is separate from the existing test rather than folded into it, so a failure points straight at the new families. For the horizon stream, a HorizonStepInput carries a root state, a graph pointer, a goals pointer and a flag saying the step is the root alone. A null graph is a missing part unless that flag is set. So the refused cases are three: a root with no graph and the flag false, no root with the flag true, and no goals with the flag true. HorizonStreamEncoder must answer each with "HorizonStreamEncoder requires root/dag/goals", and FlatHorizonStreamEncoder with its own name in the same text.

The edge case to pin is the legitimate root-alone step: a state, no graph, goals present and the flag true. It must be accepted and get id 0 on a fresh stream in both encoders. A stream constructed with a null engine should refuse that same otherwise-valid step with the same root/dag/goals message, so the missing engine is reported through the step check and not by some other path. The flat horizon stream's flush without an engine should give "FlatHorizonStreamEncoder requires engine", which matches the flat relation wording. I expect these are the messages the encoders produce, but I need to check them against the implementation before relying on them.

For TransitionStreamEncoder over a SuccessorHGraphEncoderEngine, I null current, then successor, then goals, one at a time. Each must yield "TransitionStreamEncoder requires current/successor/goals". A null engine with a complete step gives the same text. A complete step on the engine-backed stream returns id 0. I append that valid step after the refusals on purpose, because it also shows that refused steps consume no id, which is consistent with RefusedStepsUseNoId.

The test needs the horizon_streams and transition_stream headers included. It uses the fixture's task_ domain and state() helper, and an empty GoalInputs as the goals. No production code changes here. If any expected message differs from what the encoders actually throw, I will decide which side is right rather than loosen the assertion.